In the room floor benchmark, pressing Ctrl+R a second time hides the second window but keeps it alive. Closing should destroy it, as the real view does, so that it gives back what the window held. The next opening should then build the window fresh. Without this, the floor measures a cheaper reopen than the view actually pays.

Today toggleRoom closes the RoomFloor when room is set and visible, then returns. The unique_ptr still owns the widget, so the window is only hidden. A later toggle finds room non-null and reuses it, and the "if (!room)" branch that builds it runs only the first time. The header comment says the same ("built when first asked for"). The view this floor stands in for destroys its window at closing. That makes the floor's reopen cost understate the real one, and the held resources are never returned.

The fix is to release the pointer after close() and hand the widget to deleteLater(). I use deleteLater rather than resetting the unique_ptr because toggleRoom probably runs from the shortcut's slot, and deleting immediately could pull the widget out from under pending events. Once the pointer is null, the next toggle rebuilds the window through the existing branch. I also update the header comment. A test should check that a close followed by an open yields a freshly built window, and that the old one is gone after the event loop runs.